Files pasted from the clipboard or dropped on the window should be handled the same way. Paths thousands of characters long should be taken as long as the system can open them. Paths longer than the system takes should be named together in one message, not dropped silently or turned into error rows.

Today miPasteClick hands the clipboard's file list, a QStringList, to PasteFiles. If there is a single file and LoadChecksumList accepts it, it is loaded; otherwise PrepareRun and AddPathsAndRun hash everything. The drop path has its own route through DropPaths, which per its comment first offers a single item to the list reader. So paste and drop are two parallel routes that do nearly the same thing. Neither has a step that sets apart paths the system cannot take, so an over-long path probably ends up as a failed row or vanishes without notice.

I'll delete PasteFiles and route both paste and drop through one TakeFiles. It takes TLocalPaths, collects every path beyond the system limit into one error built from a new LongPathsHeading, and passes the rest to DropPaths. That means TClipboardContent.Files becomes TLocalPaths, and the header picks up the local-URL include. The drop handler still needs checking so that it calls TakeFiles. The test should paste and then drop one path of over 2047 characters plus one far longer path. Each time, exactly one row should come back with the taken path, with no error state after the paste, along with one dialog error naming the longer file.